The case-insensitive header-name comparison is copied into both the HTTP exchange code and the redirect-handling code, and the two copies can drift apart. Header names should be matched one consistent way across the HTTP plugin, in one place every part can use.

Right now http_exchange keeps a private same_name and has_header in its anonymous namespace. The redirect code has its own copy of same_name, which it uses in remove_headers and to find "Location" in location_of. The copies are identical today, but nothing keeps them that way. I'll give the header declaring HeaderList two public functions, same_header_name and has_header, and define them in fetch_request.cpp. That file already includes the header and builds requests, so the definitions belong with it. The lambda keeps casting each byte to unsigned char before calling std::tolower, which avoids undefined behaviour on non-ASCII bytes. Strings of different lengths still compare unequal.

Then I delete both local copies and the now-unused includes. I also point the redirect code at same_header_name. http_exchange probably still calls has_header, which should now resolve to the shared one in the same namespace, but I need to check its other call sites. A test should pin down three things: names that differ only in case match, names of different lengths don't, and has_header finds a name regardless of its case.